Importing a large key file spends more time than it should on key ids. Each key or signature record's 16 id characters are checked, and then parsed again to build or look up the key, so the same characters are scanned several times per record. Pass 2 also checks the id of every record, including types it then ignores. I want each record's id read once and that one result used for both the check and the key, without any change to which records are accepted, which keys are stored, or which signatures become edges.

Right now `id_is_hexadecimal` scans the 16 id characters. If all of them are hex digits it returns true. If not, it falls back to `parse_group` on each group of four and only asks whether each group yielded a digit. Then pass 1 calls `add_key`, which calls `parse_id_half` twice on the same characters. In pass 2, `find_key` probably parses them yet again for the lookup. Pass 2 also runs the check before it looks at the record type, so records that are neither `RECORD_KEY` nor `RECORD_SIGNATURE` pay for a scan whose result nobody uses.

My plan is to make one routine that both validates and decodes, and hands back the two 32-bit halves in a small struct. Almost every real id is 16 plain hex digits. For that common case I can build a 64-bit value while I check each character, then split it into the high 32 bits and the low 32 bits. The loose case is rare: prose, odd characters, partial digits. There I keep the old group-by-group digit check exactly as it is, and only then decode each half with `parse_id_half`. That way whatever lenient reading `parse_id_half` does on messy input stays the single definition of what such an id means. I would rather not push validation into `parse_id_half` itself. It returns a bare `uint32_t` with no way to report failure, and `add_key` and `find_key` probably have other callers that depend on its current contract.

The fast path has to agree with `parse_id_half` whenever all 16 characters are hex. That holds if `parse_id_half` reads eight hex digits most-significant first and accepts the same characters `hex_value` does, including both letter cases. I need to confirm this before relying on it. The loose path returns false as soon as any group of four yields no digit, which is the same rule as before. Keys with such ids are still skipped in pass 1. In pass 2 they still reset `current_key` to -1, so their signatures are dropped with them. A signature whose id fails the check still gets signer -1.

For storing keys, I'll pull the push-onto-`key_table`, `remember_key` and count increment out of `add_key` into a helper that takes the decoded halves. Pass 1 calls that helper directly, and `add_key` becomes a thin wrapper around it, so other callers of `add_key` behave the same. For lookups, pass 2 calls `lookup_key(lookup, id.high, id.low)` with the halves it already has instead of going through `find_key` with the characters. I'm assuming `lookup_key` is what `find_key` uses underneath. I still need to check that, so the hash and compare match what `remember_key` stored. Pass 2 should also test the record type first and skip anything other than a key or signature before reading the id. Those records never used the result, so skipping them changes nothing.

The overflow check on `key_count` against the `int32_t` maximum stays where it is, between reading the id and storing the key. The "Error finding key in pass 2" path stays too, for a file that changes between the passes.

A test should import a file with all-hex ids in both letter cases, with loose ids where every group has some digit, and with ids where a group has none. It should assert the same key count, the same `key_table` halves, the same skipped keys, and the same signature edges and `sig_count` as the current code produces. It should also compare the fast-path halves with `parse_id_half` on random all-hex input, and include records of other types between a key and its signatures to show they don't disturb `current_key`.